Several scene builders repeat the same small boilerplate. Every camera key needs a position call followed by a rotation call that aims at a target, and every self-lit baked object spells out a lighting setup with zero ambient. The finale, cubes and mosque cameras all do the pairing, and the finale, fireworks and metaballs skies and sparks all build the unlit lighting by hand. This copying makes scenes longer and lets the two halves of a camera key drift apart. I want these patterns written once and reused, with the generated scenes left exactly as they are.

In the finale builder, the wide orbit, the rider that follows gem 0 and the "Coeur" close-in camera each write a key by calling motion.position with the eye and then motion.rotation with aimAt(eye, target) at the same time. The sky dome sets up a local BakeLighting named none, zeroes its ambient, and passes it to bakeObject along with the per-vertex tint. The cubes and mosque builders repeat the camera pair. The fireworks and metaballs builders repeat the unlit setup, and fireworks and cubes also carry lambdas that pick x, y or z by axis index.

For cameras, I am adding lookFrom(motion, time, eye, target) next to aimAt in the shared content helpers. It keys position and rotation together, so no call site can drop one half or give the two halves different times. I prefer a free function beside aimAt over a method on LwsMotion, because aimAt is the heading and pitch convention of these helpers, not of the scene format. For lighting, I pass BakeLighting{} straight to bakeObject. That only keeps the output the same if a default BakeLighting has zero ambient, so I still need to check the struct's default, or set it to zero myself. Otherwise the dome would pick up ambient light and its baked colours would change. While I'm in the shared header I'm also adding component(v, axis) in const and mutable forms, which replaces the per-file axis lambdas and the grid-snapping ternaries.

This file only needs its call sites rewritten. The times, eyes and targets, including gem * 0.5f for the rider and {0, 0.5, 0} for the close camera, must stay the same. The best test compares the generated finale, cubes, mosque, fireworks and metaballs scenes and objects byte for byte before and after the change. It should also check that a default BakeLighting has a zero ambient term.